The registry read and write routines (get_settings, put_settings, put_window_settings, put_path_list) work only on the process-wide g_settings. They cannot load into or save from any other Settings object. That makes them awkward to test, because every test has to borrow and reset the global, and it ties callers to hidden shared state. Callers should pass the Settings they mean, and these functions should read and write that object. Behaviour against the store must not change: the same values, defaults, error boxes and return codes.

Today every registry routine reaches into g_settings through the settings table. SettingDesc rows hand out a reference to a global field through row.dword() and row.string(). get_registry, create_default, write_current and stored_length all go through those accessors. So get_settings and put_settings have no parameter at all. A test that wants to see what was loaded has to inspect g_settings and restore it afterwards, which is why a settings guard exists. I want the data flow to be explicit, so each routine is told which Settings it fills or writes.

The approach is to thread a Settings reference down the whole chain. The row accessors take the object (row.dword(s), row.string(s)). Routines that read take Settings&, and routines that write take const Settings&: put_registry, write_current, stored_length, put_settings, put_window_settings and put_path_list. I could instead keep a swappable pointer to "current settings". That is just the global in another form, so I prefer the parameter. The board loader probably still calls put_settings() and put_path_list() with no arguments. Rather than rework it in the same step, I keep parameterless overloads of those two that forward g_settings, and document them as temporary.

The semantics must carry over exactly. A missing value is still created with the row's default, and the field takes it. On a reported failure the field keeps its prior value. A DWORD of another, shorter type fills only the low bytes. A string value at or beyond the buffer capacity (kStringCapacity) still reports more_data. When the key cannot be opened, get_settings returns 0 and s keeps its values. Writing never reads past the UTF-16 bytes of s's string, whatever length is requested.

The tests need to follow. The memory-store tests can drop the global and use a local Settings s, with a guard that now swaps only the store. The real-registry tests here keep g_settings but pass it explicitly. The tests should pin down a few things: a first start yields kDefaultSettings in the passed object, a write-then-read round trip (umlauts included) reproduces the written object, and an overlong value raises the three "get_registry system text 234" boxes while leaving the printer name at "kept".